Several problems in the file layer need fixing. When standard input is redirected from a file that is over the size limit, the tool reads it all before refusing, and it should refuse at once. Large outputs must be fully built in memory before writing starts; instead they should be writable in pieces as they are produced, with regular files still replaced only when complete. Callers cannot tell a full disk or quota from other failures, and cannot ask how much room is left. Two refusal messages are also misleading and should say what is actually wrong.

Today `ReadInputFile` checks only that standard input is open before handing it to `ReadStream`. That function reads until it reaches `maxBytes`, so a redirected multi-gigabyte file is read up to the limit before it is refused. When standard input is a regular file, `fstat` gives its size. Because the shell may have passed a descriptor that is already part-way through, the bytes that matter are `st_size` minus the current offset from `lseek(SEEK_CUR)`. I refuse with "larger than the limit of " plus `MiB(maxBytes)` only when the file is regular, the offset is non-negative and no larger than the size, and the remaining bytes are strictly more than `maxBytes`. Pipes and terminals fail the regular-file test, and on them `lseek` usually fails too. So they keep going through `ReadStream`, which probably still enforces the limit for anything that grows while it is read.

For output, `WriteFileAtomicAs` and `WriteOutputFile` take a single `string_view`, so every caller has to materialise the whole result first. I want the source to push bytes as it makes them. Other options are a temporary buffer kept on disk, or handing callers the raw descriptor. Both would either lose the rule that a regular file is replaced only after fsync and rename, or spread that rule across callers. So the source becomes a callable that is given a sink. `WritePieces` forwards each piece to `WriteAll` and stops at the first write error. It returns that errno, or `ECANCELED` when the source returns false without any write having failed, so a source that gives up still counts as a failure. `WriteFileAtomicAs` then carries on with its existing sync, close and rename steps. The string-based entry points wrap their bytes in a one-piece source. The capture is only a view, which is fine because the callable is used before the call returns. Straight-through targets such as stdout, devices and FIFOs get each piece as it comes.

Out-of-space detection needs the real errno. Most failure paths inside `WriteFileAtomicAs` presumably already return errno, but a failed `open` of the temporary goes through `fail`, which returns -1. I keep the message and return the saved errno instead, so ENOSPC or EDQUOT from creating the file is not lost. `WriteFileAtomic` gains an optional `outOfSpace` flag, set from those two codes. It defaults to null so existing callers are unchanged. Alongside it, `AvailableBytes` uses `statvfs` and multiplies `f_bavail` by `f_frsize`. That counts blocks available to unprivileged writers rather than all free blocks, and it returns nullopt when the query fails.

In `OutputRefusal`, a parent path that exists but is not a directory currently gets "there is no folder … to write into", which is wrong. That case now says the folder "is not a folder", and ENOENT or ENOTDIR keep the old wording. When the output is the same file as standard input, the message quoted `kStandardInputName` as if it were a path. It should say "is standard input" instead.

The header needs the two function aliases, the new overload of `WriteOutputFile`, the added parameter and `AvailableBytes`. Callers that want streaming output or disk-full handling still need a look, but nothing forces them to change.

Tests should pin down several things. A redirected regular file above the limit must be refused with the limit message, while one at exactly the limit is read. An offset into the file must reduce the size that counts. A pipe must still be read. Pieces must arrive in order on both the atomic and the straight-through paths. A source that returns false must leave an existing target untouched and should not leave a temporary behind. The fault hook injecting ENOSPC at write, and a failed open, must both set `outOfSpace`, and another error must not. Finally, each of the two reworded refusals needs a check.